The headless plot command can draw a log's time series or, with --adev, its Allan deviation, but it cannot draw the noise window's spectrum. Users who want a PSD image for a report or script must open the GUI. Add a --psd option to pemra-eval --plot that writes the spectrum to the output file, and make the usage text list it.

Right now RunPlotCommand handles two cases. With --adev it calls DrawNoisePlot on the result of ComputeNoiseCurves. Otherwise it uses LogTimePlot. The spectrum is the natural third case, and it can be built the same way as the deviation branch: ComputeSpectra, then DrawSpectrumPlot, which the NoisePlots header provides. Like the deviation, the spectrum needs a sample rate, so the existing samplesPerSecond check has to apply to --psd as well. Its message should say "frequencies" instead of "averaging times". The cancel flag can move out of the adev branch so both branches share it. I also want the legend visible in both noise plots.

--adev and --psd draw different plots, so if both are given I reject the arguments and print the usage, instead of quietly picking one. This file holds the top comment and kUsage, and both must show "[--adev|--psd]" to match the plot command's own usage string. Tests should check three things: that --psd writes a file, that giving both flags returns 2, and that a log with no sample rate returns 2 with the frequencies message.